The GUI test helper sources do not match the project's formatting rules. A few calls run past the column limit or are wrapped unevenly, so a formatting check over the tree would flag them. I want these files to be formatter-clean with no change in behaviour, so that later edits produce only meaningful diffs.

In the `Session` constructor, the `fs::copy` call that copies `resources/Data` into the program folder wraps badly, leaving `ec` alone on a continuation line. In `Spawn`, the `::posix_spawn` call that sets `rc` sits on one line that is clearly longer than its neighbours and probably over the column limit. Both are purely layout problems. I am rewrapping them the way the formatter would: moving `fs::copy_options::recursive, ec` together onto the second line, and breaking after `const int rc =` so the call fits on an indented continuation. Arguments, their order, the `if (ec) return;` early exit and the `rc == 0 ? pid : -1` result all stay exactly as they are.

I could shorten names, add temporaries, or fence the lines off from the formatter. But that would change code for a cosmetic reason, or leave a permanent exception, so plain rewrapping is the better choice. The companion header's `GUI_REQUIRE` macro gets its continuation backslashes realigned at the same time. Its skip message text also changes there, so that part is not purely layout. No new test is needed for this file. The existing GUI tests should behave the same, and a formatter run over the file should report no differences.